When the keeper records an absence, saves the absences, or returns a soldier to all rosters, the program writes to the data files without saying what it wrote. This is also true of the other write actions across the program. The keeper is left to guess whether the write happened and what it touched. The main window should show one plain sentence describing the last write until the next write replaces it, and the absence screens should report their writes the same way the others do.

In the absence form, Button1Click calls RecordAbsence and tests the result only for truth. When the result is empty it returns. Otherwise it sets m_unsaved and clears the boxes, and nothing tells the keeper what was recorded. Button2Click saves the soldiers and accepts the dialog without a word. ReturnToAllRosters shows result.message only when it is non-empty. I want each of these to report through the shared reporting channel, with the sentence built by the written-lines helpers, the same as the other forms. The main window's status bar shows the sentence. To describe the absence I need what RecordAbsence returns, so I keep the std::optional<RecordedAbsence> instead of throwing it away after the test. The save sentence needs a count, so I add m_recorded. It is reset in FormActivate, incremented only after a recording that succeeds, and reset again after the save.

There are some edge cases. A refusal caught as AbsenceRefusal, or an empty result from the question, must report nothing. In ReturnToAllRosters the report comes after the refusal check and before the message, so refused returns stay silent. A save when m_unsaved is false still reports the count. That count is probably zero, which should read sensibly. Tests should check that one sentence is emitted for each successful action and none for refusals or declines, and that the saved count matches the number of absences recorded since the form opened.